The login window reaches global platform state to learn where to send requests and which session to sign in: the recovery link comes from a global base URL, and the session comes from a global as well. That makes the window hard to test and hard to point at another site. The window should be handed its site and its session explicitly.

Right now LoginWindow has a default constructor that takes only a parent. It builds its LoginPage with no knowledge of a site or session. openRecoveryWebPage calls platform::BaseUrl() to build the recovery address, so it depends on a global. The page is no better: beginLogin writes progress straight into platform::Session(), and loadCaptcha calls LoadCaptcha() with no site. Because the window owns the page, the page can only receive a site and session if the window receives them first.

I'll have the constructor take a platform::SiteConstants by value and a platform::SessionState& session. The constants are small, so I keep a copy in a site_ member. I only pass the session reference on, because the caller owns it, and I'll note in a comment that it must outlive the window. The window passes both to LoginPage and uses site_.BaseUrl() for recovery, so the PlatformApi include can go. Everywhere the window is constructed needs updating, and MainWindowSetUp now takes a site too. A test should build the window with a chosen site and check that the recovery URL and the page's requests use that site's base URL.